When the joystick has fewer effect slots than the force-feedback page asks for, the effect that does not fit is quietly left out, and the user has no way to know. The status bar should show when the current device is out of effect slots, and it should go back to the plain device name once that no longer holds.

Today frame_UpdateStatus writes four panes. Pane 0 holds the device's product name, or FRAME_NO_DEVICE_TEXT when no device is selected. Pane 1 gets "A", pane 2 gets "F", and pane 3 gets the device count. The status bar only changes when something calls frame_UpdateStatus. The effect layer is gaining ejoy_InfoSlotsFull, which reports a DIERR_DEVICEFULL refusal until the device's slotEpoch moves on. Nothing in the frame reads it, so the condition never reaches the user. I'll put a fixed prefix constant in front of the name in pane 0 and format it with snprintf into a STATUSBAR_TEXT_SIZE buffer.

The full/not-full state can change on any timer tick. It turns on when a send is refused and turns off when effects are stopped or the device is held again. Rebuilding every pane on every tick would be wasteful. Instead I'll store the last shown value in g_shownSlotsFull and add a frame_TickStatus that OnTimer calls. It refreshes the bar only when ejoy_InfoSlotsFull no longer matches the stored value, and it does nothing while the frame is unbuilt. A null device counts as not full. The test should give a stick two slots and turn on three effects. After a tick the pane should read "Effect slots full: Two Slots". After switching pages and another tick, the stick should have no effects loaded and the pane should read "Two Slots" again.